The save and library-writing routines hand back a bare string when they fail, so every caller has to know that the string is a warning and pick the right dialog for it. The same loose shape shows up elsewhere: opening a file returns only the chunks, reading a library file returns only its lines, and the page pass takes the whole settings object though it needs only the text-conversion choices. I want failures to come back already marked as warnings, these results to have named parts, and the save-file tests to check them, with the same message texts as today.

Today `SaveDocumentText` returns `std::optional<std::string>` holding `SaveFailedText(path)` on failure, and `WriteLibraryFile` does the same with its "生成书库文件 … 失败！" text. The main form turns either one into a dialog by calling `ShowWarning`, so the severity lives at the call site rather than with the message. The test file compares the returned strings directly, dereferences `OpenFile` as if it were an optional of chunks, treats `ReadLibraryFile` the same way, and builds a `Settings` just to set `ConvertBig5` before `Init_Page_Do`.

Once these signatures change, the test stops compiling, so it has to follow. The save and library routines will return a user message built with `WarningMessage(...)`, and `ItemSaveClick` and `ItemLibClick` will call `Show` on it. The tests should compare against `WarningMessage` wrapped around the exact text they check now, so they still pin the wording, path included, and also that the message is a warning. A plain string check would miss a message that had the right text but the wrong severity.

`OpenFile` now returns a struct whose `Chunks` member is the optional, and `ReadLibraryFile` returns a `LibraryRead` whose `Lines` member holds the lines. I prefer named fields over a tuple or an out-parameter because the call sites read clearly and there is room to carry more later. Probably that room is for a message on failure, but I need to check what else these structs hold before relying on it. In the test, `ASSERT_TRUE(read.Lines)` replaces the truthiness check on the optional, and the order check on the three library entries stays the same. The Big5 test passes `*OpenFile(...).Chunks` to `SetChunks` and builds a `TextOptions` with `ConvertBig5` set, which is all `Init_Page_Do` needs.

`AtomicFile.h` moves beside `SaveText` under `reader/`, since saving is its user there, so the include here changes path. Whether `LibraryFile` still reaches it from `records/` is something I still need to look at. Separately, the extraction limit `MaxEntryBytes` will be defined as `MaxDocumentBytes` in its own header, so the `static_assert` tying the two together in the main form can go. The benchmark, the file-dialog tests (`TempFolder()`, plain `std::string` paths for the constructor) and `SaveText.h`, which gains the `UserMessage.h` include, need matching edits.

The cases to keep are the read-only folder save, which still skips when the folder cannot be locked and must leave "old text" untouched, and a library written into a missing folder, which must return the wrapped warning. The Big5 document must still split into 3 chunks after the page pass.